Downloading a package file that a backup lacks cannot be stopped once it starts. If the user closes the dialog or gives up, the transfer keeps running to the end. Callers need a way to stop such a download partway, and it should finish the same way a refused download does.

Today `downloadPackage` checks `allowBackups` and calls `done` with `orlim::Cancelled` when backups are off. Otherwise it hands a lambda to some transfer routine, and that lambda posts the digests or the error back through `poster`. The caller gets nothing back that could interrupt that work. The transfer call already seems to take an optional trailing argument, so I plan to add a `std::stop_token` parameter defaulting to empty and forward it there. That keeps every existing caller compiling unchanged and avoids inventing a handle type or a separate cancel method on `AppModel`.

I need to confirm that the transfer routine really honours the token, and that on a stop it makes the lambda catch `orlim::Cancelled` so `done` still arrives once, on the main thread. I'm also documenting that `progress` runs on the transfer's thread. A test should request a stop mid-transfer and check that `done` fires once with `Cancelled` and no digests, and that the default token behaves as before.